Leftover temporary save files from a process that has exited are not cleaned up while that process is still a zombie, meaning its parent has not yet waited for it. The sweep treats such a process as still running and keeps its files, so they pile up. A process that has ended should count as gone whether or not it has been reaped. Processes of other users should still count as running.

Today SweepLeftovers skips a leftover whenever kill(pid, 0) succeeds or fails with anything but ESRCH. A zombie still answers kill with success, so its temporary files are kept until someone reaps it, which may never happen in a long-lived parent. I want a small helper that keeps the kill probe: ESRCH still means gone, and EPERM still means running, because the process belongs to another user. When the probe does not rule the process out, I read /proc/<pid>/stat through ReadRegularFile. The state letter comes right after the command name, and that name can itself contain ')' or spaces, so I look for the last ')' and check whether ") Z" follows it. If the file cannot be read, or has no ')', I assume the process is running. Keeping a file by mistake costs little; deleting one a live writer still uses would do real harm.

The test has to produce a zombie. I use waitid with WNOWAIT so the child stays unreaped while the writes run. After that I reap it with waitpid, so the same pid is not reused mid-test.